Today the desktop peer accepts a device's revoke request whenever it arrives. A revoke captured in transit and delivered minutes later still unpairs the device. The device then can no longer sync, even though the user never disconnected it at that moment. A revoke should only count when it arrives close to the time the device actually made it. A late one, or one dated well into the future, should be refused, and the device should stay paired and keep syncing. A device's own revoke, sent as the user disconnects, must still be honoured at once.

Right now the revoke handler in DesktopPeerServer opens the sealed RevokeRequest and acts on it. The request carries only a requestID, so the server has no way to tell when the device asked. An existing test already checks that replaying the same recorded bytes gets 403 the second time. Nothing stops a recorded revoke that was held back and never delivered from being sent later and accepted. What's missing is a time inside the sealed payload.

I'll give RevokeRequest an optional requestedAt in the history's timestamp form. The client fills it from SyncDocument::timestamp() and seals it with the request, so nobody on the way can change it. The reader rejects a value that isn't a valid timestamp. On the server, a revoke whose time lies five minutes or more from now, in either direction, gets 403 just as a request that fails to open does. I'm using a fixed window rather than a per-device counter or nonce because the device sends the revoke the moment the user disconnects, and two clocks agree within seconds. Keeping the field optional means older devices that send no time are taken at their word. Desktops that don't know the field probably ignore it like any unknown member, though that is worth a check.

The test pairs a device, then seals revokes dated ten minutes ago, six minutes ago and ten minutes ahead. Each must come back 403 Forbidden. After that the device must still be paired and must still sync. Finally the client's own revoke, stamped now, must drop the pairing count to zero. The revoke-once test also gains a check that pairing is gone after the first revoke. The parser behind timeOf relies on the fixed-width format the validity check already enforces.